Each time the tickets file FORBOLW.ZPK is regenerated, the final step that puts it in place of the previous one is very slow on Linux with ext4. That file can be hundreds of megabytes. Because an existing file is being replaced, the filesystem flushes the whole new content to disk before the replacement completes, and that takes longer than writing the file. FORBOLW.ZPK is a working file that the program rebuilds every time, so this cost buys nothing. The replacement should finish quickly. Destination files the user asked for should keep today's atomic behaviour.

Today `SalidaBloques` writes into a temporary named after the process's pid and `.tmp`. `Confirma()` closes it and calls `std::rename` over the destination, which is atomic: the destination never ends up half-written and never disappears. The catch is ext4. When `rename()` replaces a file that already exists, it forces the new file's data to disk. For FORBOLW.ZPK, which is hundreds of megabytes and is regenerated on every run, that flush costs more than the copy itself.

My plan is to swap the two names with `renameat2(..., RENAME_EXCHANGE)` and then `unlink` the old file, which by then carries the temporary's name. This still gives an atomic switch, but it is no longer a rename over an existing file, so the forced flush should not happen. I don't want this for every output. For a file the user asked for, the current guarantee on disk is worth keeping. So the caller has to say what kind of output it is: I'll add a `Uso` (Destino / Trabajo) to the constructor, defaulting to Destino so existing callers don't change. The new parameter goes before `bytesBloque`, so any call that passes the block size positionally still needs checking. The two places that build the tickets file, `CreaFicheroBoletos` and `EscribeDestino`, will ask for Trabajo. I'll put the logic in a private `Sustituye()` called from `Confirma()`.

There are edge cases. On the first run the destination doesn't exist and the exchange fails. The same happens on filesystems or kernels without support, and where `RENAME_EXCHANGE` isn't defined. In all of those cases I fall back to `rename()`. If `unlink` fails I'll still report success, because the destination is already correct; only the stale temporary is left behind. A test should check, for both uses, that after `Confirma()` the destination holds the new content and no `.tmp` remains, both when the destination existed beforehand and when it didn't. Separately, the test column generator should produce columns in the reduction's real order, with match 1 changing fastest, so the tickets file has a realistic size.